While a window handles WM_PAINT, each thing it changes reaches the display on its own: the caret being hidden, drawing through a separately obtained DC, the paint itself. The screen flickers through half-finished states. A paint should appear in one go when its handler returns. A message loop run inside the handler should still show what was drawn up to that point.

Right now CallWindow just forwards every message to the window's proc. Presents go out whenever FlushAllPresents runs, and that can happen mid-paint. Hiding the caret, filling through a GetDC DC and the BeginPaint/EndPaint drawing can each be presented separately. I want WM_PAINT bracketed by a per-thread hold. The hold is a thread_local counter rather than a per-window flag because only the painting thread draws, and because nested paints (a paint triggering another UpdateWindow) must only present when the outermost one releases. The ScopeGuard makes sure the hold is released even if the proc throws. Other messages take the unchanged fast path.

FlushAllPresents must skip work while held. Releasing to zero presents everything. A separate PresentHeld lets a message loop inside a paint push out what is drawn so far; PeekMessage probably needs to call that. FlushPresents now hands the backend all dirty rects in one call. The test should pin down three things: zero presents mid-handler, presents only after return, and the caret shown again afterward. A nested PeekMessage should produce presents.